On Linux, the chat info panel and related pages name only Windows font families such as Tahoma and Segoe UI. When those fonts are not installed, the web view falls back to its default font, which is usually a serif face. The panels then look wrong and unlike the Windows build. Every place where these pages set a font family should fall back to the generic family the designer meant, normally sans-serif. Text should then stay readable and look consistent on desktops that lack the Windows fonts, with the same look on Windows as before.

In this file, `PanelPageHeader` sets the body to `font-family: Tahoma`. The four style helpers, `DefaultListStyle`, `DefaultHeadingStyle`, `PlainListStyle` and `PlainHeadingStyle`, each emit `font-family:Segoe UI` and no other family. The chat name cell in `ChatInfoPage::Build` does the same. When a CSS font-family list contains only a family that is not installed, the engine uses its default font, and on a typical Linux Chromium-based setup that default is serif. That explains the odd look. The surrounding table in `Build` already says `font-family: sans-serif`, but the inner `td` style overrides it, so the outer rule does not help.

I can fix this by appending a generic family to each declaration, for example "Segoe UI, sans-serif" and "Tahoma, sans-serif". Windows keeps exactly the same rendering, because the named family still comes first. I could also strip the named families and rely on inheritance, or map fonts per platform. Either way the Windows output would change, and a platform switch would add branches to a string builder. A fallback list is the smallest edit and matches what the query fragments and model card are getting in the same pass, such as "'Segoe UI', sans-serif" and "Calibri, sans-serif". I am leaving the unquoted `Segoe UI` as it is. CSS allows unquoted multi-word family names, so the family still parses, and quoting it would change the strings for no gain.

The style helpers return strings that callers splice into attributes, and tests elsewhere compare literal HTML. Any expected strings that contain the old `font-family:Segoe UI;` need updating. The model card's not-found text is one such case. I still need to search the tests for the chat info page and the panel header for exact-match expectations. The size, weight and colour values stay untouched, and so does the chat name handling, which is still appended unescaped as the existing comment says.

For tests, string checks should pin down that each helper and the header contain the fallback generic family right after the named one. A rendering test on Linux is also being added. It checks that text named in Windows families ends up in the matching sans or monospace family rather than serif, which is the behaviour users actually see.